Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls, initializer lists and braced lists are wrapped by hand in ways the formatter would not produce. One include is also out of alphabetical order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real changes in review. I want the affected code brought into line with the formatter so it reports nothing, with no change in behaviour.

In the series-result code, `SeriesResultText` puts its whole success branch on the same line as the `if`, and that line runs past the limit. The field vector in `SeriesLogHeader` packs two `Text(...)` calls per line without the column alignment the formatter wants. `SeriesLogLine` puts `TimeText(when)` and the radio number together on the first line and then lists one field per line. Nothing here is wrong at run time. The code simply does not match what the formatter would emit, so every formatting pass produces a diff. The same drift appears elsewhere: the `PagePainter` constructor initializers, the `problems.push_back` aggregates in `Diagnose`, the one-line `OptionFeatures` accessors, a `Say(FillIn(...))` call in the radio-series window, and a `shell/user_settings.h` include that sorts after the `shell/ui/` headers.

I am not going to hand-edit the one file that bothers me. I will run the project's formatter configuration over all the affected sources, so the result is whatever the tool produces and stays stable on the next run. Hand-tuning would just drift again. The tool's choices are sometimes uglier, such as some of the braced aggregates in `Diagnose` split one member per line, but consistency is worth more than taste here. I also let it drop the stray blank line before the namespace close in the option-features file.

Since this is whitespace, wrapping and include order only, I need to confirm that semantics are untouched. The CSV header and log-line fields must keep the same order and count, because the log columns depend on it. The include reorder should be harmless as long as `shell/user_settings.h` does not rely on something the `shell/ui/` headers bring in, which is worth checking with a build. The existing tests should pass without any edits. A formatter dry-run over the tree should then come back clean, and that is probably the check worth adding to the build.